The JSON document arena wastes memory and forces extra copies. Every allocation is rounded up to the alignment of `max_align_t`, so short keys, strings and small values each take more room than they need. The arena also cannot hand out a typed array to fill in place, so building an object first collects its members in a temporary vector, and sometimes a hash map, before copying them into the arena. Allocations should be packed according to each type's own alignment, and callers should be able to get arrays in the arena directly and fill them there.

Today `allocate` rounds every request up to `kAlign`, which is `alignof(std::max_align_t)`. When the request does not fit, it pushes a new `unique_ptr<max_align_t[]>` block sized `kBlock`, or sized exactly to the request when the request is larger than a quarter of `kBlock`. Rounding the size is the only way it keeps alignment, so even a one-byte string uses a full alignment unit. Also, `copy` can only duplicate a finished buffer. That is why `DocumentBuilder::object` collects unique members in a `std::vector`, plus an `unordered_map` above 16 members, and then copies the result.

I'll change `allocate` to take an `align` argument, defaulting to the max alignment, and to pad only the start of each allocation, based on the address in `next_`. Sizes are no longer rounded. `align` has to be a power of two and no larger than `max_align_t`, because the mask arithmetic needs that. It also means a fresh block, whose start is max-aligned, suits any request. So the slow path, which I'll move out of line into `allocate_in_new_block`, only needs the byte count. `copy` will pass `alignof(T)`. I'll add `make_array<T>`, which default-constructs `count` items so a caller can write into them directly.

Blocks become plain `{data, size}` records. That requires an out-of-line destructor to free them, and I'll delete copying so two arenas never free the same memory. On the builder side, `object` now copies the members straight into the arena and dedups them there through `keep_unique_members`. The rule that the first position and the last value win has to be kept. Keys are then copied only for the surviving count.

Some edge cases. At the start `next_` is null and `remaining_` is zero, so any nonzero request goes to a new block. A zero-byte request with no space left and no padding needed returns `next_`, which may be null, but `copy` and `make_array` return nullptr for zero counts before they allocate. The fast path has to count padding against `remaining_`, or it will overrun a block. Tests should check the following: returned addresses are aligned to `alignof(T)` for mixed types; small texts are packed without whole-unit rounding; requests larger than a block still work; `make_array` values start default-constructed; and repeated object keys keep the first position and the last value, for both small and large objects.